Repeating a widget-state update with identical values still triggers a save. The same happens with any write that stores the value an attribute already holds. Each one counts as a change, so the store files get rewritten and save observers fire for nothing. Writing an unchanged value should be a no-op: no save and no observer notice. The widget should still be told to reload on every update.

Right now ManagedObject::setValue coerces the incoming value and assigns it to values_ without checking anything. A Registered or Deleted object then gets its changed flag set and is reported through noteUpdated. So an updateWidgetState tick that writes the same progress, flags and date marks the row updated, and the next save writes to disk and notifies didSave observers. I will compare at the one place every write goes through, setValue. I could add a diff check in updateWidgetState instead, but that would only fix one caller, and favorites and others would still rewrite identical data. The comparison runs on the coerced value, so equivalent inputs compare equal. Two invalid values count as equal. Invalid against valid always counts as a change, and two valid values are compared with ==. The early return skips assigning and flagging. hasChangedValue appears to have no remaining use, so I'll drop it.

Tests should pin down three things. First, setting title to its current value and created to an empty QVariant leaves hasChanges false. Second, repeated identical widget ticks over advancing clock seconds produce zero saves, the reload count still rises with every tick, and the store files stay byte-identical. Third, the existing no-op save test should also assert zero save notices.